The benchmark program's memory tour stops after the secondary windows that already exist, so the type chart is never opened. That window is created the first time it is used, so its memory cost goes unmeasured. Nothing times how long a window takes to open the first time either, and that is the delay a user notices. I'd like the tour to report memory after the type chart is opened. I'd also like a way to time the first opening of the type chart or the TM/HM list, reporting wall time and CPU time. It should be run as `--first-open tmhm|tipos`, plus a variant that builds the TM/HM window just before opening it.

Today `Tour` prints memory at start-up, after all 152 entries and after every secondary window has been shown and painted. The last stage is `all_windows`. The type chart is created on first use, so it is not among those windows and the tour never brings it into being. Its grid, which fills a cell for every attacker and defender pair, is missing from the figures. `main` offers only `--tour` or the timed benchmarks, so nothing measures a one-off event like a first opening.

I want to open windows exactly as a user does, through the menu item's action. For the type chart, that action is where the form gets created, so opening it any other way would skip the cost I care about. These windows run modally, so I'll set `app.ModalHook` to repaint the form, take the time and close it. Then I trigger `item->Action()` and clear the hook. A small helper, `OpenByMenu`, returns the moment of painting. The tour uses it for a new `type_chart` stage after a `Settle()`. The timing mode uses it with a start time taken just before.

For `--first-open` I report both wall time and this thread's CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time alone could include waiting on the display. CPU time shows how much work our own code does. A first opening happens once, so each process times one opening and exits instead of looping inside the benchmark library. Repeated runs are up to whoever calls it. Before starting the clock I show `Form1` and settle, so the main window's own painting stays outside the measurement.

The TM/HM window is awkward to compare with the type chart, because the program creates it at start-up. Opening it measures only showing and painting, while the type chart's number includes creating it. So a `tmhm-new` variant creates a fresh `TFormTmHm` with `app.CreateForm` inside the timed region. It assigns the new form to `FormTmHm` so the menu item opens that one. I should check that the handler really reads `FormTmHm` at the moment it is triggered.

As for edge cases, an unknown window name prints the accepted names to stderr and returns 2. `--first-open` with no following argument fails the `i + 1 < argc` check and falls through to the ordinary benchmark run, which is acceptable. If the hook never fires, `painted` stays at its default and the result would be nonsense. That only holds if the item opens its window modally, which still needs a look for both items. This file needs new includes for `UnitTmHm.h`, `Menus.h`, `<chrono>` and `<ctime>`.

The cause of all this is that the grid behind the type chart is moving from a per-cell item widget to a `QTableView` over a plain model. The chart now colours only cells that are not a normal hit. Both changes aim at making the first opening cheaper, and these measurements are how to see whether they do. The chart's existing test should pin down the visible result: every coloured cell keeps a 4.5:1 contrast, now read through the model's background and foreground roles. It should also check that exactly 82 cells are coloured, so normal hits showing the grid's own colours cannot slip back to painting every cell.